Counting the colours of a large true-colour picture before the palette is optimised takes one pass over every row on a single thread, so on multi-megapixel pictures this step is noticeably slow. It should go faster on pictures of about a megapixel and more. The palette that comes out must stay exactly the same as today. That includes pictures where a colour appears more often than the per-cell counter can hold, and cases where the user stops the operation through the progress callback partway down the picture, whether near the top or near the bottom.

Today OptimizedColors builds a THistogram for 3-byte sources row by row. Before each row it calls progress.Step(y, height) and breaks out on a stop, so a stop leaves exactly the rows above it counted. Each cell is a 16-bit counter that stops at 65,535. Three things define the result: the saturated counts, the order of the progress steps, and the rows counted before a stop. Any speed-up has to keep all three.

I'll split a large picture in half and count the lower half on a second thread into its own THistogram. That is cheaper than several threads sharing one histogram through atomic increments, which would contend and make the saturation awkward. The cap survives the split: merging with min(a + b, 65,535) per cell gives what pixel-by-pixel counting gives, because min(min(a, cap) + min(b, cap), cap) = min(a + b, cap). The main thread keeps issuing progress steps for the upper half, then for the lower half after joining the worker, so the callback sees the same sequence as before.

A stop in the upper half sets an atomic flag, joins the worker and returns the upper rows only. A stop in the lower half throws away the worker's histogram and counts rows half .. y - 1 on the main thread, so the result matches the one-by-one count exactly. The split applies only at 1 << 20 pixels or more and a height of at least 2, since a thread costs more than it saves on small pictures. If std::thread throws system_error, the main thread simply counts every row itself.

The test must pin down each of these cases on a 1000 × 1200 picture, which is above the threshold. First, rows alternate between black and red value 16 (cell 2), so each half alone exceeds 65,535 of both colours. With k = 1 the single box must be the even mean (12, 2, 4), which proves the merge saturates rather than overflows. Second, 24 distinct colours of 50,000 pixels each, twelve per half, must give the rounded mean of all cell centres, so the counts of both halves really reach the result. Third, a stop at row 300 (upper half) and at row 900 (lower half) on a filled picture must give the same 64-colour palette as a picture holding only those first rows. Those references are 300,000 and 900,000 pixels, below the threshold, so they are counted on one thread.